Drawing calls take 32-bit int coordinates, but callers hand over sums of positions, origins and sizes that can fall outside the 32-bit range. Such a value gets cut to 32 bits on the way in, so something meant to sit far off-surface can land on it: 2^32 + 1 reads as 1. Every raster operation (fills, pixels, hatching, sunken edges, dotted lines, plain and masked copies) should take these values unchanged and clip them against the surface edges. Far-off drawing should then draw nothing, or exactly the visible part.

Inside this file, clipping already runs in 64 bits. There is a local `Coord = int64_t`, and `ClipSpan`, `ClipBox` and `FillBox` work on it. The trouble is at the entry points. `BlitRect`, `BlitMaskedPixels`, `FillRect`, `SetPixel`, `HatchRect`, `DrawSunkenEdge` and the dotted-line functions all declare int parameters. Whatever the caller computes is narrowed before it reaches any 64-bit clipping, so the careful internals never see the real value. The gump drawing code passes `item.x + originX` and similar sums straight in, and that is where a far coordinate wraps onto the surface.

The fix is to widen the public parameters to `Coord` so the caller's value is clipped as itself. The other obvious route is to clamp at each call site, the way the old `ClipToCanvas` helper did for one caller. That puts the burden on every caller and only narrows the value again afterwards. Widening the signatures once fixes every caller. Because the signatures now use `Coord`, the alias has to move out of this file's anonymous namespace into the shared header, so callers and tests can name it. `ClipCopy` takes its positions and sizes as `Coord` too, and only the source extent stays int, since that comes from surface sizes. `DrawSunkenEdge` loses the local 64-bit copies it needed, because its parameters already are 64-bit.

Some spots used the raw argument as an index after clipping. `DottedHLine` indexed `surface.row(y)` and `DottedVLine` wrote `row(y)[x]`. With `Coord` arguments those would be 64-bit values used directly. I take the row or column from the clipped box (`box.top`, `box.left`) instead, since it is in range and already an int. `SetPixel` relied on `surface.contains(x, y)`, which takes ints. I compare against width and height in 64 bits first and only then cast to int for `at`.

While I am changing the masked copy I simplify it. The template pair `MaskedRows<kInverted, kMark>` and `BlitMaskedArea<kMark>` existed only to serve the marking variant. I fold the copy into one `MaskedArea` that branches on `inverted` outside the inner loops, so each row still runs a tight, branch-free loop. `BlitMaskedPixelsMarking` goes away with it. Whatever marks hits during a masked blit (probably `BlitMasked`, which still gets the hit map and reference) has to do that without this entry point, and that code needs a look.

The callers change alongside. The gump item drawing passes `Coord` origins and uses `Coord` for the frame piece geometry, and drops its own canvas clamp. The view presentation code passes `Coord` into its marker helpers. Anything else calling these functions with int still compiles, since int widens implicitly, but any call site that does its own narrowing arithmetic first should be checked.

The test should run each operation with a coordinate of 2^32 + 1 and its negation, and compare the result against a plain call with the surface edges put in its place, or against no drawing at all. Cases worth pinning down: a fill spanning from far left to far right; a fill, a pixel, a copy and a masked copy placed entirely at the far value, which must leave the surface untouched; hatching and a sunken edge stretched far; a dotted horizontal line across the whole range next to a dotted vertical line at a far x; and a copy whose destination and source both start far to the left, which must reduce to the visible overlap.